The trial-balance health page has two problems. Its footer always says revenue comes from cumulative credit flows and costs from cumulative debit flows, even when the sheet only offered period columns. This misleads the owner about what the numbers cover. Separately, a cash or bank account with a credit balance, such as an overdraft, never reduces the funds figure. The footer should name the columns actually read, and overdrawn cash should lower the funds.

Today extract finds the header, calls locate_cols for the debit and credit flow columns, and fills AccountMap. The footer is a fixed string, FOOT, that claims cumulative flows no matter which candidate matched. locate_cols tries 本年累计借方 first and can fall back to 本期借方 or plain 借方, so the footer can be wrong. I'll give AccountMap a flows string. extract builds it from the trimmed header texts of the matched cr and dr columns and leaves it empty when either is missing. html takes a defaulted flows argument so existing callers compile unchanged, and the footer becomes a function that falls back to the old wording when flows is empty. I'll also widen the DR and CR candidate lists with spellings like 本年累计发生额借方 and 累计借方, keeping year-to-date spellings ahead of period spellings.

For balances, the cash bucket reads only its debit ending column. When an ending credit column exists, I'll subtract it, so an overdrawn account lowers funds. This only applies when c.ecr is found. Tests should cover the footer text for a period-only sheet, the fallback wording without a header, and a cash row with a credit ending balance.